A script expression in a flow can stall or bring down the whole server. An endless loop, runaway recursion, a giant string or a doubling loop ties up a job thread or exhausts memory and stack. A syntax error or a thrown error can leave a half-made name that the job carries on with. Each such expression should fail only its own job: the job goes to the problem files, the job log records the error, and other flows keep running. The time limit should be settable as Processing/ScriptTimeLimitMilliseconds. Separately, the priority queue test's order check is brittle and needs tightening.

The evaluator side is taking shape. It will get a watchdog with a configurable time limit, a memory growth check, tighter caps on array sizes and regular expression nesting, and a per-thread failure counter. The naming and assembler handlers can compare that counter before and after computing a field, and refuse the job when it moved. The settings loader will read Processing/ScriptTimeLimitMilliseconds as a number from 1 up to a fixed maximum, with 5000 as the default. What is missing is a test that drives all of this end to end through a running server, rather than through the evaluator alone.

I want one test with six hostile expressions, each in its own flow. Each flow is an In folder, a Rename element whose ReplaceBody is the expression, and an Out folder. The expressions cover the distinct ways an expression can go wrong: a while(true) loop, which only the watchdog can stop; unbounded recursion, which the engine's call depth limit should end; 'x'.repeat(1 << 30), which the guarded string built-in should refuse; a string that doubles in a loop, which either the character cap or the memory check has to catch; a syntax error ("job.name +"); and a plain thrown Error. I set ScriptTimeLimitMilliseconds to 300 so the endless loop costs a fraction of a second rather than the 5 seconds of the default. I also set short scan and stable times, so one runOnce is enough to pick up every drop.

The part that proves the server "runs on" is a seventh, honest flow. It renames to 'ok-' + job.body and gets two files. If any hostile expression took down the process, or held a job thread indefinitely, those two files would not reach honestout as ok-a.pdf and ok-b.pdf. That positive check matters more than the failure checks. A crashed server would also leave every out folder empty, so empty out folders alone prove nothing.

For the failures I check three things. Every outN folder must be empty, because no half-renamed job may slip through. The problem files must hold exactly n plain names, one per hostile flow. The job log must contain "Error while evaluating a script expression: " at least n times. I use at least rather than exactly, since one field may be evaluated more than once per job, or other messages may share the prefix. The exact problem file count already pins down one failure per job.

While I am in this test file, the priority queue test needs its order check fixed. It searches the run's output for texts like "urgent.pdf -> Out" with a single space, and compares where each first occurs. That depends on the exact spacing between name and arrow, which probably varies with padding. It also takes the first occurrence anywhere in the output, not necessarily on the server's own line for that job. I will instead collect, in order, every match of the server's job line: an underscore, five capital letters or digits, an underscore, the name, whitespace, then "-> Out". Then I assert exactly four matches, and that the first is urgent.pdf. This also catches a job leaving twice, which the old index comparison missed.

Edge cases I keep in mind: the memory check samples only every 20 ms, so the doubling loop may end on the character cap before the watchdog ever sees it grow, and the test should pass either way. The recursion case must fail as an error, not as a stack overflow of the job thread. If the regular expression nesting cap or the array cap misbehaves, other tests should cover that, not this one.